Labels that show a state's name from its UF code are laid out before any state is chosen, so their layout gives them only the room of whatever text they held at the time. Longer names, or "Não Informado ou Inválido", then get cut off. Every such label should show its whole text, whichever state or message it ends up showing.

Today MostraNomeUF looks the name up with NomeUF and falls back to "Não Informado " or "Não Informado ou Inválido". It then sets the text through DefineValorPrincipal. Nothing reserves width, so the layout sizes the label from its first text and clips anything longer. The fix is a function, ReservaNomeUF, that raises the label's minimum width to the widest of every text it can show: the two messages plus each name from estados(). MostraNomeUF calls it first, and forms can call it before any state is chosen. Hardcoding a pixel width or measuring with QFontMetrics alone would miss the label's frame and margins. Instead I set each candidate text on the label, read sizeHint().width(), and afterwards restore the text it had before. The minimum is only ever raised, never lowered, in case a caller set a larger one. A widget that is not a QLabel is left alone.

The header comment needs the new declaration and a note on it. The form-size test is gaining a check that every label shows its whole text on a 1366x768 screen, and it should cover these UF labels with the longest texts.